Several of the imaging benchmarks carry their own copies of the same two chores. One is reading a number out of /proc/self, such as bytes written or peak memory. The other is readying a fresh page: emptying the work folders and pointing the window settings at them, with an A4 printable area. The copies can drift apart. Each benchmark should rely on one shared version of each, so that they all measure and set up the same way.

The edit-data load benchmark reads /proc/self/io line by line for "wchar:" and parses what follows. The print memory benchmark does almost the same with /proc/self/status and "VmHWM:", but it also splits on a space because that value carries a "kB" suffix. For each file this benchmark, and for each of its two runs the save benchmark, clear the work folders and then set WorkFolder, UndoFolder and PrintableArea (13, 11, 767, 1081) on ui.settings. I plan to put the /proc reader into the shared bench header as ProcSelfNumber(file, key). It always takes the first space-separated token, which works for both keys and returns -1 as before on failure. The page setup goes in beside QuietEditDataUi as StartQuietPage(ui).

BytesWritten stays as a thin wrapper, so its callers keep their meaning. Clearing the folders now happens after TDocument and QuietUi are constructed, not before. That probably does not matter, but it is worth a look in case those constructors touch the work folders. The save benchmark can drop the includes it only needed for the inline setup, but its build should be checked. A check should confirm that wchar and VmHWM still parse to the same numbers as before.